The view's test command reads source files through the document itself, which shows any fault as a message box. Tools without a window, such as the command-line checker, need to run the same read of a display mode and collect the faults themselves instead of getting a dialog.

Today ViewCommands holds only the document, the view state and a repaint callback. Test(mode) sets the display mode, empties the tables and calls the document's own Read* methods. Those methods report through the document's message sink, so the command is bound to the GUI's way of showing errors. The document is losing its services and profile handling, so the reading has to move out of it. The command then needs the file access, the wait cursor and somewhere to send faults. I'll pass a Services bundle into the constructor and keep a copy of it. Compile can then hand the same services to RunCompileCommand.

For Test I'm adding an overload that takes a FindingSink explicitly. The one-argument form forwards to services_.findings, so existing callers keep the GUI behaviour while a caller can capture the findings. The out-of-range mode guard stays, and the repaint still runs even after a failed read. Keeping a copy of Services rather than a reference probably matters, because temporaries must not dangle. OrblineView's constructor also has to change to supply the services. A test should check that a bad source file sends its fault to the given sink and that repaint still fires.